On a Wayland desktop the program comes up as a native Wayland client, and there it cannot place its own windows: forms that should open centred on the screen land wherever the compositor puts them. When an X display is also available (XWayland), the program should run through it so that its window positions are honoured, and fall back to Wayland only when X is not there. A platform the user has chosen, through the environment or the command line, must still win. X11 desktops and other systems should behave exactly as they do now.

Right now main hands argc and argv straight to QApplication, so Qt picks the platform itself, and on a Wayland session that means the wayland plugin. FormWindow::setVisible centres each form on the primary screen's available geometry with move(), and a Wayland client has no say over where its top-level windows go, so that centring is simply lost. The cause is the platform choice, not the placement code.

I want a small function, preferredPlatform(argc, argv), that returns the platform to ask for, or an empty answer to leave it to Qt. It only does anything on Unix other than Darwin. It returns nothing when the user has passed -platform or --platform, or when QT_QPA_PLATFORM is set and non-empty. Wayland counts as present when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", since a session may advertise one without the other; X counts as present when DISPLAY is set. With both, the answer is "xcb;wayland", so that Qt still falls back to Wayland if the xcb plugin cannot start; with Wayland alone it is "wayland"; an X11 desktop gets nothing and stays as it is.

The obvious alternative is to put QT_QPA_PLATFORM into the environment before QApplication is built. I am not doing that: the program starts a browser and possibly other Qt programs, and they would inherit the setting and be forced onto X11 too. Inserting "-platform" and the value right after argv[0] in a copy of the argument vector keeps the choice to this process. The copy needs a trailing null, and the count passed to QApplication must exclude it; the two QByteArrays have to outlive the application because QApplication keeps the pointers.

Running through XWayland brings its own wrinkle: some compositors, weston among them, occasionally ignore the position an X11 window asked for if it maps too early. So FormWindow also needs to remember where it centred the window and, once the window is exposed and a short pause has passed, ask for that position again, but only if the window is still visible and still where it was put, so a window the user has moved stays put. Repeating the identical move would be no request, hence the one-pixel nudge and back.

The test should pin down the decision table, not the running platform, since the test process has already chosen its own. Each row sets XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, unsetting those given empty, and a scope guard restores the previous values so later tests see the real environment. Rows cover a Wayland desktop with XWayland, a Wayland display without a session type, Wayland without an X display, a plain X11 desktop, a user QT_QPA_PLATFORM, and a user -platform argument. The rows use the _ba literal, so the file needs Qt::StringLiterals.